Two kinds of needless disconnects show up on slow networks and busy devices. When the host drops and the client tries to get back to its seat, a connection that takes longer to open than the pause between tries never succeeds. Each new try throws the previous one away, so the client keeps starting over until the rejoin window closes. Separately, when a device's own event loop stalls, deadlines such as the host-silence watchdog or the open timeout can fire before frames that already arrived have been read. The client then blames the host. Both should stop costing players their seat.

Today `_yenidenDene`, while still inside `geriDonusSiniriMs` of the drop, calls `_baglantiAc({})` whenever there is no `_kanal`. Each call bumps `_acmaNesli`. When the earlier attempt finally connects, its callback sees a stale generation and closes the connection. If opening takes longer than `yenidenAraligiMs`, every try is killed by the next one and the rejoin can never land. I need to know whether the current generation is still opening, so I'll keep a `_aciliyor` flag beside the generation counter. `_baglantiAc` sets it. The result callback clears it only when the generation still matches, and a retry skips opening while it is set. The open deadline inside `wsAc` already bounds how long that wait can last.

The places that abandon an attempt, `_yenidenDene` giving up the room and `_ayril`, both do a bare `++_acmaNesli` today. They now need to clear the flag as well, or a later join would wait forever on an attempt nobody listens to. I'll fold both steps into one `_acmayiBirak` so the two fields can't drift apart. A failed attempt clears the flag through the normal result path, so the next tick opens a fresh one. I could count attempts or compare timestamps instead, but a flag tied to the generation covers everything that matters: one in flight, none in flight, or one abandoned.

The second problem is ordering. When the loop stood still, a timer callback and an incoming frame can both be ready at once, and the timer may run first. `_izle` then sees `_sonMesaj` as stale and drops a host that did speak in time. The same race hits `_yanitZamanlayici` and the `acmaSiniriMs` timeout in `wsAc`, where a queued `connected` could lose to the timeout. My fix is to let a deadline fall due on the counter and then re-arm that same counter with a zero delay, so the verdict runs a turn later, after whatever was waiting has been processed. I'll put this in a small helper, `sureDolunca`, and use it for all three deadlines. The helper captures the `Sayac` by reference. That is fine for members and for the `durum` object that lives as long as its callbacks. Because both steps use the same counter, `iptal` should cancel either step, though I still need to check that `birKez` replaces a pending shot rather than adding a second one.

The watchdog uses `periyodik` today, and a periodic tick can't easily get this two-step treatment. So I'll make it a self-rearming one-shot through `_izlemeyiKur`. `_izle` then changes shape. With no `_kanal` it stops for good. If the state is not `bagli`, or the silence is still within `sessizlikSiniriMs`, it schedules the next tick. Otherwise it logs "Host nabzı yok" and closes the channel as before, without re-arming. Re-arming also covers the non-`bagli` states, where the old periodic timer would simply have kept ticking. `_acildi` starts the watchdog through the same helper.

One edge case is the teardown paths. They cancel `_izleZamanlayici` and `_yanitZamanlayici`, which must also kill a pending zero-delay step, and sharing one counter per deadline is what ensures that. Another is a stale success arriving after `_acmayiBirak`. Its generation no longer matches, so it is closed and the flag is left alone.

Tests should cover both fixes. For the first, make the address unopenable, drop the line, and advance past both the retry pause and the open limit. Only one attempt should have been made. Resolving that pending attempt should restore `bagli` with the same seat and log "Odaya geri dönüldü". A failed attempt after that should be followed by another try. For the second, queue a host `nabiz` frame at exactly the first watchdog tick past the silence limit. The link should stay up with no "Host nabzı yok" in the log, and it should drop at a later tick once the host really is silent.